A slideshow loads all its pictures before showing the first one. On the OpenGL renderer every one of them keeps its decoded pixels from the moment it loads, so memory holds the whole show at once even though only a few slides are on screen at a time. Pictures read from files should give up their pixels until they are first drawn. Damaged files must still be reported at load time, and what is drawn must not change.

Today `ReleaseHeldPixels` lets a picture's pixels go only once each of its pages has a texture, and only when its bytes were kept (`encoded`), it has not let them go already, and plain draws do not go into a surface. So a slide loaded ahead of time holds its argb pages until its first draw, and some time after. I want a public call next to `DropImageTextures` that drops the pixels right away under the same conditions, minus the textures requirement, and only while a renderer is open. The first draw then decodes again from the kept bytes and makes textures from them. I'll pull the condition and the reset out into small helpers so the two paths cannot drift apart.

`Slide_Picture` calls the new function after it decodes, which keeps error reporting up front. The end sequence also resets slides it has passed. Nothing changes for a null image, the software renderer, or a picture made from a pixmap. A test should check that `ImageHoldsPixels` matches this before and after a draw, and that the drawn output is identical to the same picture made from a pixmap.